The PTY test for the device simulator is fussier than it needs to be. Before sending anything, it waits out a short quiet period just to show that the device does not speak first. It also takes apart the exit status by hand and needs an extra header to do it. Both checks can be expressed more directly without weakening what the test proves: the simulator stays silent until asked, answers across a reopen of its raw PTY, and exits cleanly with 0 on SIGTERM. The test should be shorter and should not spend time waiting for silence.

Today `Ask` takes a `quietMs` argument, defaulting to 10000, that bounds each `poll`. Only one call overrides it: an empty request with a count of 1 and 100 ms, which asserts that nothing arrives before the first real request. That call costs a full quiet window on every run and only exists to prove silence. The next call already covers it. It sends 0x84 0x00 and expects exactly `Bytes{0xA5}`. If the simulator had written anything on its own, that byte would arrive first or in the same read, and the reply would not equal {0xA5}. So I fold the claim into a comment on that expectation, drop the parameter, and hard-code the 10 s quiet time.

At the end, the test stores the `pclose` result and checks `WIFEXITED` and `WEXITSTATUS == 0`, which is why `<sys/wait.h>` is included. A wait status is zero exactly when the child exited normally with code 0. `pclose` returns -1 on failure, which also fails the check. So `EXPECT_EQ(pclose(sim), 0)` says the same thing, and the include can go. A signal death or a nonzero exit still fails the expectation, and gtest prints the actual value, much as the old `<< status` did.

Nothing else in this test changes. The simulator is still started through the pipe, the pid and path are read with `fscanf`, the ID reply is still compared with `simtest::IdReply("PELORA 1D-V1A H2")`, and the block-0 bytes are still checked after the reopen. The test should keep pinning down three things: the first reply is exactly {0xA5} with nothing before it, the answers survive a close and reopen of the PTY, and SIGTERM makes the process exit with status 0.